Every line the support log writes costs more than it should. Formatting each line's time through the toolkit takes more than everything else the line needs, and checking the file's size before each line forces a flush and a file-system query every time. Writing should get cheaper without any visible change. Lines keep the same local ISO time with milliseconds, the same text, and the same cap and rotation. A log left near its cap by an earlier run must still be rotated before this run's first line pushes it over.

Today `write` builds each line by calling `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, appends a space, the message and a newline as a QString, and converts the whole thing to UTF-8. Before appending, it checks `s.file.size()` twice to decide whether the line would push the file past `s.maxBytes`. Asking a QFile for its size flushes it and queries the file system, so every line pays for that on top of the date formatting.

For the size, I'll keep a running count in `State`. `openForAppend` is the one place that opens the file, so it asks `s.file.size()` there once. `write` then adds `line.size()` after a successful write and flush. If the write fails, it returns before the increment, so the count never includes bytes that didn't land. After a rotation, `openForAppend` reopens the file and reads its size again. That should be near zero, but I still need to check that `rotate` closes the file so the reopen really happens. Counting bytes from the UTF-8 line is exact, because the file is opened in append mode and only this code writes to it while it is open.

For the time, I'll fill a fixed `yyyy-MM-ddTHH:mm:ss.zzz` template digit by digit from the date and time fields, which gives the form `Qt::ISODateWithMs` writes for a local time. A four-digit field can't hold years outside 1 to 9999, so those fall back to `toString`. I'll also convert the message to UTF-8 on its own and append bytes, so no intermediate QString is built.

Tests should pin down both parts. The timestamp test should check that each stamp parses, falls between times taken before and after logging, and equals `time.toString(Qt::ISODateWithMs)` exactly, so any formatting drift shows up. A second test should prove the cached size starts from what is already on disk. It writes a 380-byte file left by an earlier run, opens the log with a cap of 400, and logs one line. The old bytes should then be in `.1` unchanged, and the live file should hold only the new line.